When the category tree opens as a picker, pressing Enter in its search box takes the entry the tree opened on. That is the category the picker started with, not anything the officer typed or looked at, and the picker closes with it. A quick search followed by Enter can therefore fill a sample with the wrong food category. Enter in the search box should take nothing. It should move to the search results with the first one highlighted, and a second Enter should take that result. With no results, or nothing typed, the focus stays in the search box and nothing is returned.

In the category tree form, the key filter sends Return and keypad Enter to enterPressed() no matter which widget has them. enterPressed() takes the current tree entry when actUseSelected is enabled, which is the picker case. So when the search box has the focus, Enter uses whatever node the tree opened on (code "01" in the test setup) and closes the picker with it. The officer is looking at the search box and its result list, not the tree, so taking the tree's entry there is wrong.

My fix is to single out the search box in the filter. When watched is edtSearchBox and actUseSelected is enabled, I call a small helper that moves to the results instead of enterPressed(). The helper does nothing if lstSearchResults is empty. It sets the current row to 0 only if no row is current, so a highlight already made with the keys is kept. Then it gives the list the focus. Everywhere else Enter keeps calling enterPressed(). I limit this to the picker because outside it actUseSelected is disabled and Enter in the search box takes nothing anyway. I also considered having Enter in the search box take the first result at once. I rejected that because it still lets a single keystroke pick something unseen. Making the officer confirm with a second Enter on a visible highlight is the point of the change.

The cases that matter are these. A single result gets highlighted. Several results highlight the first, which in the test is "(L2) Milk and cream" for the search "(l2)". No results, or an empty search, leave the focus in the search box. In those two cases a second Enter must still take nothing, and the tree's current code must stay "01" throughout. The second Enter on the results list should go through the existing path that takes a chosen result. I believe the filter already handles Return on the results list, but I still need to confirm that it returns the sub-category code.

The test opens the picker from a TSampleEditFrm owner with the defaults set to "01". It checks that the search box has the focus, types the search, and presses Return. The form must stay visible, the owner must have no return info, and CurrentItemCode must still be "01". The focus must then be on lstSearchResults with the expected text highlighted, or still on the search box. A second Return either closes the form with the expected SubCategory ("09.01" or "01.01") or leaves it open, in which case Escape dismisses it and the test checks that nothing was taken. Finally the prompter must not have been called, so no error dialogs appear along the way.

Alongside this, the sample editor's tests drive the same keys through the real pickers and save with F8, which checks that only chosen rows reach the sample. The maintenance form gets its own work: its grid gets focus on opening, and Enter and Escape behave properly in browse mode.